Destroying a TabSheet today leaves its tab, and its entry in the page list, behind in the PageControl, so the control shows and indexes a page that is gone. A destroyed sheet should take its tab with it. The active page should stay active; if the active page is the one destroyed, the page that takes its place should become active.

At present a TabSheet registers itself through AddPage but has no destructor that undoes this. The PageControl's pages_ vector keeps a dangling pointer, and the tab strip keeps an item for a sheet that no longer exists. I'll give TabSheet a destructor that calls a private RemovePage on its PageControl, which is reachable because TabSheet is already a friend. RemovePage finds the sheet, erases it and works out the new active index. An active page after the removed one shifts down by one. Otherwise the index is clamped to PageCount() - 1, so removing the active last page falls back to its predecessor, and with no pages left it becomes -1.

If the window is already gone (hwnd_ null), RemovePage only fixes up the index. Otherwise it hides the page, deletes the tab item, calls SetActivePage and keeps focus in sight. AddPage also has to call RemovePage when LayoutPages throws, because a sheet whose construction fails never runs its destructor. A test should remove the active middle page and check that the page count, the tab item count, the active index, the tab selection and the visibility of the remaining pages all agree.